Systems are stored twice: in the shared library and, with a project open, in the project. Nothing resolves which copy is the live one when reading, or keeps both identical when writing. Callers need that one rule, plus a clear report when a name is unusable or a copy fails to write.

Today this header offers only path helpers, librarySystemPath and projectSystemPath, which map a name to a file or to nothing. Every caller that loads or saves a system probably repeats the same choice itself. I want that rule in one place. On load, the project's copy wins when a job is open and its file reads. Otherwise, including when the project has no copy, the library's copy is used. A name that is empty or all spaces returns nothing, and so does a library copy that cannot be read; to the caller that means "new system".

On save, both copies are written from the same SystemData, so they match line for line. I report rather than stop. If either path cannot be formed, no file is written and badName is set. If one write fails, the other still runs, and each failing path is recorded in failed. An empty name writes nothing. Returning a plain bool would hide which copy failed.

Tests should check:
- the project copy beats the library copy;
- load falls back to the library when the project copy is absent or unreadable;
- a blank name loads nothing;
- a bad name writes no file;
- with no job open, only the library copy is written;
- a failed write is listed while the other copy is still written.

Existing callers still need a look so they can switch over.